The mailbox window has two gaps. When Receive or View works through a large mailbox or a big message, the window shows nothing of how far along it is, so a slow server looks like a hang. Double-clicking an attachment in View's attachment list only puts "download" in a label. Nothing can actually be saved. Wanted: a progress indicator below the attachment list that appears while these commands run long. Also wanted: double-clicking an attachment row asks where to save that attachment and writes its file there, with a sensible suggested file name.

Today `Button2Click` (Receive) clears the list, asks `IdPOP31.MessageCount()` and fills one row per message with no feedback in between. `Button4Click` (View) calls `FetchMessage` and fills the fields afterwards. The attachment list only ever gets captions. `ViewMessage` returns bare names, and the multipart fallback adds `AttachmentName` alone. So `down` has nothing to act on: it only sets Label2, and the row that was double-clicked is not even known.

For progress, I'll put a `TProgressBar` under the attachment list, hidden by default, and drive it through a small `TCommandProgress` object rather than poking the bar from each command.

Receive measures items. I set the total from the message count and mark each index done as its row is added. View measures bytes against the size Receive listed for that message (`ListedSize(number)`), since that is what the server promised.

The byte counts come from the POP3 client's `OnWork` and `OnWorkEnd`, filtered to `wmRead`. A command that waits and receives nothing would otherwise never show the bar. So the anti-freeze's `OnProcess` ticks the progress too, letting it appear once the command has run long enough.

Each command holds a `TCommandProgress::Scope`, so whatever path leaves the handler also ends the progress. That includes the early return on an empty mailbox, and a thrown error. I'm relying on the scope for that rather than adding a hide call at every exit.

For saving, each attachment row needs to carry its stored file. I'll change `TMessageView::Attachments` from names to a small struct holding `Name` and `StoredPath`. `StoredPath` stays empty for parts the message keeps as text, such as a forwarded message or a delivery status, because those have no file.

Both places that fill the list go through one `AddAttachmentRow`, which keeps the path in the row's `Data`. `down` then needs the row under the double-click, not the selection, so the list view must report `DblClickedItem()`. A double-click on empty space yields no row, and a row with empty `Data` has nothing to save. Both return quietly after the label is set, as before.

One subtlety in `down`: `SaveDialog1.Execute()` runs the window's event loop while it is open. A View started meanwhile could clear `ListView2` and leave the row pointer dangling. So I copy the path out of the row before opening the dialog.

The suggested name goes through `SafeAttachmentName`. That function strips any directory part, replaces control bytes and stray slashes, drops leading dots, converts from the code page to UTF-8, and cuts to the file-name byte limit. When it cuts, it works on whole characters and keeps a short extension. A name that ends up empty becomes "attachment".

The dialog gets an all-files filter and `OverwritePrompt`, so replacing an existing file is the user's explicit choice. `SaveAttachmentAs` then copies with replacement, and a failed copy throws `EAttachmentSave` naming the target. I'm letting that propagate to the application's error display rather than swallowing it.

Tests should pin down several things. `DblClickedItem` must return the right row when a row is double-clicked and null on empty space; the Qt list-view test can check both in one double-click sequence. `SafeAttachmentName` needs cases for paths, control characters, leading dots, overlong names with multibyte characters and long pseudo-extensions. `NumberedName` needs a check that it inserts " (n)" before the extension within the limit. The progress object needs tests that Receive counts items and View counts read bytes against the listed total.